Levels in a generated set often carry the same idea line. Each level's first line is worded from its first name word. When two levels of a set end up with the same wording, the player reads the same description twice in a row, and that makes distinct levels look alike. A level should avoid a first-line idea that an earlier level of its set already uses, and fall back to its usual wording only when no alternative is free. Existing map files count too.

Right now SetFootprints holds only each earlier level's square count and its grid of occupied squares, so the generator can keep levels apart in shape but knows nothing about their wording. word_idea is called once with first_name_word(request) as the variant. Nothing checks whether an earlier level already says the same thing. The sweets phrase also has only one wording, so fewer combinations are available.

I'll store an idea string per level alongside the footprints, in a fixed PLAN_IDEA_SIZE buffer. footprints_add_plan copies plan.idea into it. For levels loaded from text, footprints_add_map has to recover the idea from the first line: it takes everything after the first colon plus one space, up to the newline or the end of the buffer. It must check that two characters past the colon still fall within the line, and snprintf truncates anything longer. A new query compares a candidate idea against the stored ones with strcmp.

In generate_level I'll loop over the 27 variants, starting at the dealt word and wrapping modulo VARIANTS. I keep the first wording no earlier level has, or the dealt word's wording when request.earlier is null. If all 27 collide, I re-word with the original variant, so the result stays as it was before. I'm keeping this separate from the square overlap measure rather than folding it in, because the two checks are unrelated. Adding three wordings to the sweets phrase gives the variant digits more room. The test should confirm that an idea read back from a parsed map's first line is found.